The media strip's "+" button does nothing today, so users cannot add their own videos as device backgrounds. Adding a video should produce a file prepared for the screen: cropped, scaled, turned and trimmed to the chosen settings. It should show progress while it works, and it should stop cleanly if the user quits partway, without leaving a partial file behind.

VideoPlayer already decodes in the calling thread for extractTimelineThumbnails. That function reports percent through CroppingProgressbarImage and pumps events after each frame. The new upload flow needs the same kind of entry point for writing a processed video. The H.264 encoding belongs in a separate VideoTranscoder, so here I only add a thin transcodeVideo(source, output, record). It builds a transcoder on the stack, forwards progress to CroppingProgressbarImage, calls QCoreApplication::processEvents so the UI stays live, and returns true only for Result::Finished.

Because events are processed inside the loop, a quit or cancel arrives as a nested call on the same thread. That is why cancelTranscode works through a m_transcoder pointer instead of a flag owned by a thread. I save the previous pointer and restore it afterwards, so a nested transcode started from a processed event does not clobber the outer one. cancelTranscode does nothing when no transcode is running. Tests should pin down three things: cancel mid-run returns false and leaves no output, cancel when idle is harmless, and the pointer is restored after a nested run.